Saving a file through a symbolic link replaces the link with a plain file, so the real file it pointed to is never updated. A save also resets the file's permission bits and group to defaults. Temporary files left by a process that crashed mid-save pile up next to the target forever. The PDF export in the command-line tool writes straight into the output, so a failure leaves a half-written PDF. Saves should update the file the link really points to, keep its mode and group, clean up stale leftovers, survive a power cut, and treat PDF output the same way.

Today ScriviFileAtomico builds the temporary name as the given path plus ".tmp" plus the pid, writes the parts through fopen and fwrite, flushes, fsyncs, closes and calls std::filesystem::rename onto the given path. The rename acts on the path it is given. If that path is a symlink, the link itself is replaced by a regular file and the file it pointed to stays as it was. The new file is created with whatever mode the umask allows, so a file that was 0600 or group-writable loses those bits. Nothing ever fsyncs the folder, so the rename can still be lost after a power cut even though the data reached the disk. A process killed between fopen and rename leaves its ".tmpNNNN" file behind, and nothing cleans it up.

First I resolve the destination. I follow symlinks one hop at a time with symlink_status and read_symlink, joining a relative target to the link's parent folder. I stop at the first path that is not a link, or at one whose target cannot be read. After 40 hops I give up and return nullopt, so a link loop fails the save. I don't use canonical: it would also resolve every folder on the path and it fails when the final file does not exist yet, and a first save must still work. The temporary file then goes next to the real target, so the rename stays inside one filesystem and lands on the right file.

To clean up, I list the destination's folder and look for names that are exactly the file name, ".tmp", and up to nine digits. I take that number as a pid. If it is not our own pid and kill(pid, 0) fails with ESRCH, the process is gone and the file can be removed. Any other errno, such as EPERM, counts as alive, because the process exists. A pid of 0 never matches. I expose the resolution and the orphan listing on their own so tests can use them directly.

For the write itself I switch to open with O_CLOEXEC and mode 0666 and write with a loop that retries on EINTR and handles short writes. Before writing, if the old destination is a regular file, I copy its owner and group with fchown. That call only works in some cases, so I ignore its result. Then I copy the mode bits with fchmod, and its failure does fail the save. The order matters because changing the owner clears the set-id bits, and fchmod puts them back. The final steps go in one helper: fsync, close, rename, then fsync the folder, or "." when there is no parent. If any step before the folder fsync fails, the temporary file is unlinked.

The PDF path cannot hand me bytes, because QPdfWriter opens the file itself. So I add FileTemporaneoPer, which resolves the path, clears orphans and returns the temporary name. I also add SostituisciFile, which opens that finished file read-only, copies the permissions and runs the same final steps. The CLI print command has to draw into the temporary file, delete it if drawing fails, and report PdfNonScritto if either drawing or the swap fails.

Tests should cover these cases. Saving through a relative link and a chain of links must update the final target and leave the links in place. A link loop must make the save fail. An existing 0640 file must keep its mode. A stale ".tmp" file with a pid that does not exist must be removed, while our own and live ones stay. Names like "x.tmpabc" or ones with more than nine digits must be ignored. A failed PDF render must leave no temporary file and an untouched output.